The soak test judges the calculate command with its own rough guess at the result. It checks only the four date groups exactly. For every other chart field it accepts any single digit from 1 to 9, so a wrong sum in the GUI path passes unnoticed. The fuzzer already has a complete model of the command that is checked against hand-worked charts, but that model belongs to the fuzz target. I want one model of the calculate command that the fuzzer and the soak test both use. Both should then hold the engine to exactly the same expected fields.

Today the fuzz target includes its local calculate_model.h and reaches FieldMap, chartFieldsOf, CalculateOutcome and expectedCalculateOutcome through orvelle::fuzz. The soak test keeps its own expectedChart. That function counts code page 936 bytes and pulls successive ASCII digit pairs out of the QString. It only says whether the outcome is Cleared, Stopped or Charted, plus the ab, cd, ef and gh strings. fieldAsExpected then accepts any 1–9 digit for the derived fields. So the two tests carry two models of one command, and the weaker one cannot catch arithmetic mistakes.

I want to move the model into a shared support directory and put it in orvelle::test, next to MemoryForm. I don't want to port the Qt version up to full strength: that would leave two models to keep in step. The fuzz model is also the one that checkModelOnKnownCharts proves against 19851023 and 20000101 before it judges the engine. That check stays in the fuzz target as the guard on the shared model. The soak test then needs only a small outcomeOf helper. It returns Cleared when gbkLength of the held text is not 8. Otherwise it returns Stopped or Charted depending on whether the model leaves kOuterR empty. kGroupCount, isAsciiDigit, ExpectedChart and isValueDigit all go.

There are edge cases to watch. The soak test now passes held.toStdString() to gbkLength and to the model, where it used to measure toUtf8. toStdString should give the same UTF-8 bytes, so the length rule should not change. The model also needs the fields as they were before the run. I build that FieldMap from the `before` strings in kChartFields order, converting each slot index to qsizetype. Deriving Stopped from an empty kOuterR assumes the model leaves the last chart field empty whenever the digits run out. That is probably right, but it is worth checking against the model's own rules.

Beyond the two includes and the namespace rename, the build files need the support directory on the include path and the moved source in both the fuzz and soak targets. A unit test that uses field::kClearOrder now keeps its own clear order, with l before k, and compares the whole write sequence at once. The soak test should then compare all eighteen fields with the model's values, not just the groups.